The theme matrix dialog's private data members use snake_case names such as m_row_counts, m_text_heights and m_selected_row. Sibling UI classes are being moved to camelCase member names. This dialog should follow the same convention so the UI code reads uniformly. Its public accessor names and its behaviour must stay exactly as they are.

In the dialog's header, several private members break the camelCase convention the neighbouring UI classes are adopting. They are m_row_counts, m_text_heights, m_cell_heights, m_selected_row and m_selected_column. The other members already read as single words, such as m_source, m_filtered, m_model and m_search, so they need no change. The public accessors selected_row() and selected_column() keep their snake_case names, because callers and possibly tests depend on them. Only the fields they return get renamed.

This is purely a rename. Every use in the implementation file has to follow: the cache clears in refresh() and install_empty(), the counts filled in apply_occurrence_filter(), the memoising lookups in fit_rows(), and the selection state set in reset_inspector() and on_current_cell(). active_article_id() probably reads the selection members too and needs a look. A search-and-replace across the project avoids stragglers. The compiler will flag any missed use, since no old name remains declared. No behaviour changes, so existing tests should pass untouched, and no new test is needed beyond a clean build.